When the convert command's output path (-o) is a symbolic link, the written document should go to the file the link points to, and the link itself should stay in place. Users who keep a link to a document elsewhere probably find the link replaced by a plain file today. A failed conversion must still leave the existing output untouched.

The existing BadLineKeepsExistingOutput test shows that a failed conversion keeps the old output. The writer therefore probably builds the document in a temporary file beside the output and renames it over the path given to -o. Renaming onto a symlink replaces the link itself, so the link becomes a regular file and its target keeps its stale contents. I want to keep that all-or-nothing write and not fall back to truncating the path in place, because truncating would break the guarantee on a bad line. My plan is to resolve the link to its final target first, then create the temporary file and do the rename in the target's directory. I still need to check how a dangling link and relative link targets behave there.

The test first converts to plain.rtf to get reference output. It then links link.rtf to docs/target.rtf, which holds "stale", and converts through the link. It checks that link.rtf is still a symlink and that the target's contents equal plain.rtf. The test is guarded with _WIN32 because creating symlinks there is unreliable.